A new mailing document should start with the "Normal" priority selected, so that its mail goes out without an X-Priority header until the user picks a different priority. A saved document should keep the priority row it stored. The setup test should confirm that a fresh document has this default and that it is written into the saved XML.

The new-document branch of MailingDocument::LoadSettings fills in only the program-wide SMTP account. It never sets popPriority, so a fresh document ends up with whatever that member holds by default. The fix is to set popPriority to 2 in that else branch, which is row "Normal" and sends no X-Priority header. I am putting it there rather than in the member's declared default because a saved document has to keep the row it stored, and only the else branch handles new documents. The meaning of row 2 as "no header" probably lives in the sending code, so I still need to check that.

The existing test WritesTheSetupInItsOrder already covers a new document's popFormat, radAttach and SMTP values. I'll extend it to expect popPriority equal to 2 in memory. I'll also expect the setup element's popPriority child text to read "2", so the default actually reaches the file.